The test helper for reading grid columns only accepts a plain grid with an integer column index. Screens now name their columns with an enum and wrap the grid in a typed view, so tests can't pass those enum columns through the shared helpers. The helpers should accept typed grids and enum columns directly, so column mix-ups are caught at compile time.

The shared test header has `gridColumn(const widgets::Grid &, int)`, which collects a column's texts. `sortedGridColumn` is templated on the column type but fixed to `widgets::Grid`, and it forwards to `gridColumn`. Screen tests now move to `widgets::TypedGrid<E>` with enum columns such as `TfrmCAH003::Column`. A typed grid with an enum column matches neither parameter, so those tests would fall back to raw ints and lose the type check.

I'll add a `gridColumn` overload taking `TypedGrid<E>` and `E`, constrained by `ColumnEnum`. It unwraps to the underlying grid via `grid()` and maps the column through `index()`, so the string logic stays in one place. `sortedGridColumn` gets a second template parameter for the grid type, so overload resolution picks whichever `gridColumn` fits. The include switches to `TypedGrid.h`, which the overload now needs and which probably also supplies `Grid`; that is worth confirming. Callers such as the penalty fixture's `columnOf` and `type` move to enum columns. A test should check that the typed overload returns the same texts as the int form for the mapped index.